Changing an invoice's control number accepts any number silently, even one that another live invoice or debit note already holds. The user should be told which document has that number and asked to confirm before it is saved, so duplicate control numbers happen only on purpose.

Today `frmImprimirFactura::Command8_Click` takes `NúmeroGeneralFacturaControl` from the dialog and passes it straight to `CambioControl`. That call reports only database errors, a missing invoice or an annulled one, so a repeated control number goes through with no warning. Invoicing a new order gets the same kind of check, so I want one lookup for both. It should return the document other than this row that holds the number, and treat an empty result as free.

Before calling `CambioControl` I look up the holder, excluding the invoice being edited. If a holder exists, I ask the user and return when they decline. Otherwise I call `CambioControl` with a flag that records whether the repeat was accepted. `CambioControl` repeats the lookup inside its transaction and refuses when the flag is false, which covers another user taking the number after the question. A failed lookup is an `ErrorBD`, so it falls into the existing catch.

Tests should pin down three things. A free number saves with no question. A held number asks the question, and declining writes nothing. A number held only by annulled documents or delivery notes does not count.